Today setup expands every file of the set into its expansion folder, and the installation then copies or moves each one into place. For a large install that means writing every file twice. When the medium is complete and verified, files should go straight to their destinations. The wizard must still show its logo, background and shortcut icons before installation.

At present the expansion writes the whole set below ExpandDir. The installer then loops over InstallSources and InstallTargets and moves or copies each one. I want the expander to leave files in the set when a medium checks out whole, so the installer can extract them later. That means the screen class has to hold which files were deferred. I'll add an unordered_set, DeferredFiles, keyed by FileKey of the path below ExpandDir, and keep it empty when everything was expanded. Expand clears it on each run.

Some files can't wait. The wizard displays the logo, the BitMap background and the programs behind the Desktop shortcut rows before installing. So I'm adding FilesShownBeforeInstall, which reads install.cfg and lists those paths so the expander always expands them. Tests should cover three cases: these files are never deferred; an incomplete or mismatched medium defers nothing; deferred files end up installed and logged.